Songs produced by the composer always loop back to the very first order when they end. Each writer hard-codes "restart at the first order." There is also no format-neutral way to jump to another order or break to the next one. As a result, a tune that has an intro cannot loop only its main section. We want a song to say where playback continues after the last order. We also want jump and break effects that every format writer emits correctly.

Today the shared song header defines a Song with patterns, orders and per-channel pan, and nothing says where to restart. The MOD writer pushes a literal 0 into the restart byte, and the XM writer puts 0 into its restart word. The Fx enum covers speed, tempo, volume slide, note cut, arpeggio, vibrato and porta up, but it has no flow-control effects. So I'm adding a loopOrder field to Song, defaulting to 0 so existing songs behave as before. I'm also adding PatternJump, whose param is the target order, and PatternBreak, which continues at the next order's first row, to Fx.

Because every writer switches over Fx, each switch has to handle the new members. MOD and XM map them to B and D with a zero break param. The shared letterCommand used for the letter-based formats maps them to B and C00. Whichever letter-based writers call it still need a look to confirm they pass these through. The MOD writer must guard the restart byte: I fall back to 0 when loopOrder isn't below the clamped order count. XM writes loopOrder directly, so a caller setting it out of range still needs thought there. While touching these files I'm also reformatting the one-line switch cases and long lines, and moving the song.h include first. Tests should check that the restart byte equals loopOrder when it is in range, and that MOD writes 0 when it is out of range. They should also pin down the effect and param bytes for both new effects in each format.